Metrics recorded while a span is active are not tied to that span. Users who turn on `enableSpanLocalMetricAggregation` expect each span to carry a summary of the metrics emitted during it when sent. Without that, metrics cannot be correlated with the traced work that produced them.

Today a span holds its timestamps, status, frames and the continuous-profiler bookkeeping. Nothing on it can collect metric values, and serialize writes only status, timestamps and data. The hub's metrics side needs somewhere per span to put values. So I give the span a lazily created LocalMetricsAggregator, made on first request under stateMutex_. Spans that never see a metric stay cheap and emit no `_metrics_summary` key. I keep a forward declaration in the header so the header does not pull in the metrics code. Only implementation files include the aggregator.

The option check belongs in Hub::getLocalMetricsAggregator, not in the span. That hub function returns null when the option is off or when the span isn't a SpanImpl. serialize copies the pointer under the lock and serializes it outside the lock. Tests should pin down three things. A span with no metrics has no `_metrics_summary`. Two calls return the same aggregator. With the option off, the hub returns null.